Searching a page can leave its state in combinations that make no sense. Take a long text search that starts without a match on this page while an earlier match from another page is still remembered. The search takes over the current page, and that old match can then count as being on this page, both while the search looks and after Esc stops it. The search also keeps raw pointers into text that moves while it arrives, and patches them on every step. I want the find state to be one clear thing at a time: idle, looking, or found in a text or a menu. Esc during a search that went on from a match should leave that match marked. Esc during any other search should leave nothing found.

Today `PageFind` carries `running`, `found`, a shared `key`, a `FoundMatch` with both text fields and a menu `item` (set to -1 for texts), and a `FindState` plus `first_at`/`next_at` offsets. `search_text` sets `running = true` and overwrites `key` with the current page, but it never touches `found` or `match`. `find_again` calls it with `false` when there is no match here. If an earlier match from another page is still flagged `found`, that match now wears this page's key. `match_here` then treats it as local, both while the search runs and after `stop_find` merely clears `running`. Nothing stops the flags from disagreeing. The cause is that several independent booleans describe one phase.

I'll replace them with a single variant, `FindPhase`. Its alternatives are nothing, `FindLooking` (page, state and the optional match it went on from), `FoundInText` (page and a `TextMatch`) and `FoundInMenu` (page and item). Each alternative carries its own page key, so a key can no longer be borrowed by another phase. `found_here<Found>` becomes a `get_if` plus a key comparison. That also sorts menu matches from text matches, with no -1 sentinel. I considered just clearing `found` in `search_text` when it doesn't start from a match. That would fix the one symptom but leave the same traps for the next edit, and it still wouldn't let Esc restore the match a search started from.

`stop_find` is where the variant pays off. If the search was looking and had a `from` match, it goes back to `FoundInText` with that page and match, so the mark survives Esc. Otherwise it drops to monostate. `step_find` also calls `stop_find` when the page it searched is gone or a menu is now shown. I need to think about that: restoring `FoundInText` there is harmless, because its page key won't match the new page, so `found_here` ignores it. `not_found` now resets to monostate directly, and `accept_find` does the same before a fresh search.

The search state in the other module changes alongside. `FindState` holds byte offsets and no views. Each step receives the current text, line count and needle as a `FindText`, which `find_text` builds from the rows and `text_line_count(model)`. `find_start` takes an offset, and `FindResult::line` becomes an offset, so `step_find` adds `rows.text.data()` back. `search_text` takes `std::optional<TextMatch>` rather than a bool, so it reads the origin from the match passed in and not from shared state. I must read `looking->state.direction` before the step can land or fail. Landing replaces the phase, which destroys the `FindLooking` that `looking` points into. So the direction has to be copied out first, and nothing should touch `looking` after `land_in_text` or `not_found`.

Other edges to check. `search_text` can land at once on the origin's line and never enter the looking phase. It can also call `step_find` immediately, which may finish in the same key. The `from->line_at < rows.text.size()` guard stays, for content that shrank. `add_find_waits` now tests `holds_alternative<FindLooking>`. Callers that read `found`, `key` or `match` for marking matches on screen will need updating to the variant; I'll grep for them.

Tests should cover these cases. After a search from a match elsewhere, a new unmatched search on another page must not report a match here. Esc during a search begun from a match keeps that match marked, and Esc during a fresh search leaves nothing found. Leaving the page mid-search yields no stale match. The step tests in the find module should confirm that offsets returned from `find_step` line up with `start_of_line`, and that a budget still bounds the steps.